The hardware layer reaches upward into the application. The timer callback calls the DTM tick functions directly, and the backlight code calls the LCD module for the contrast grey and the refresh. The flash settings also include the LCD header just to get the default contrast. These dependencies need to run the other way, so that the hardware layer builds and runs on its own, and the application chooses what happens on ticks and backlight changes.

Right now HAL_TimerCallback switches on the period and calls DTM_Tick1ms through DTM_Tick100ms itself. HAL_SetBacklight computes the bright on colour through LCD_ContrastGrey(LCD_GetContrast()) and then calls LCD_Refresh. The flash module's Missing() asks LCD_ContrastDefault() for the contrast. That makes the lowest layer include core and gui headers. I want a vector table in the HAL that the application fills at start: one tick entry per HAL period and a backlightChanged entry. An empty entry does nothing. The table is reset at HAL_PowerOn. Installation happens with interrupts disabled, before HAL_BoardInit, so the ISR can read it under the same lock. HAL_SetBacklight sets the dim colour, and the LCD's new LCD_BacklightChanged applies the contrast grey when the level is 4 or above and then refreshes. Doing it this way keeps the contrast knowledge in the display module instead of copying it down into the HAL. The default contrast, 50, becomes a HAL constant that both the LCD and the flash use.

MainTask has to install the vectors, probably through an app-level hook. A test should check that with no vectors installed a tick and a backlight change are harmless. It should also check that after installation a bright level shows the contrast grey, a dim level shows the dim colour, and each period calls its own handler.